The generated SDT that carries the channel name has its state held in one hidden global in the SDT module. The state covers the tuned service's entry, whether that entry is present, the version and the continuity counter. Every caller shares it, and tests have to reset it before and after use or they leak into each other. The live session already owns other per-connection PSI state and should own this too. Each session should then carry its own SDT version and counter. Tests should be able to build a fresh state locally without any global reset step.

Right now sdt.cpp keeps a file-scope SdtState named state in an anonymous namespace. sdtState() hands out a reference to it. forgetSdtService, takeSdtSection and emitSdtPackets all read and write that single object, and resetSdtState() clears it. The live stream code calls writeSdtPackets() with no arguments, and the SDT test has to call resetSdtState() at both ends to stay isolated. The PSI side of the same live code is moving to session-owned state at the same time: writePatPacket, writePmtPackets and outputProgramNumber now take the LiveSession or its PsiState. That leaves the SDT as the odd one out with a global.

I will follow the pattern the PAT and stable-PID code are taking and pass an SdtState& explicitly as the first parameter to forgetSdtService, takeSdtSection and emitSdtPackets. The SdtState struct stays as it is, with a comment noting that the live session holds it. I will delete sdtState() and resetSdtState(). The session keeps an sdt member, and writeSdtPackets forwards session.sdt along with outputProgramNumber(session.psi). I could keep a global and add a per-session override, but that keeps the shared mutable object and the reset ritual alive, which is what I want to be rid of. The header's opening comment should say "live session" rather than "live stream sequence".

The logic itself must not move. Version bumps stay masked with & 0x1F. takeSdtSection still returns false for a section that lacks the tuned service or repeats the same entry. It only bumps the version when replacing an existing entry, not on the first take after a zap. emitSdtPackets still returns 0 without an entry and advances the state's own continuityCounter through packetizePmt. Whatever currently calls forgetSdtService at a zap and takeSdtSection from the SDT filter needs to pass session.sdt; I still need to find those call sites.

The test becomes simpler with a default-constructed local SdtState and no reset calls. It should still pin down several things. Nothing is emitted before an entry. A wrong service ID is rejected, and a repeat of the same entry is rejected. A changed name moves the version from 0 to 1, and a zap moves it to 2 and suppresses emission. A first take after the zap keeps version 2. Over 18 packets on PID 0x11, the continuity counter wraps modulo 16, with table 0x42 and version 2 in the section header.